When the host does not answer, the mount can keep a file's new contents in its cache queue and send them later. A rename, move or delete of an item the service already has, or a new folder, still needs the host at that moment, or it fails. Users working offline should be able to rename, move, delete and make folders too. These changes should be kept durably in order with the queued file contents, survive a restart, and show in the folder's listings until they are sent. Only the latest place of an item, or its removal, needs sending.

Today the upload queue holds only one kind of entry. A QueuedChange is the state of one file: identifier, parent, filename, base version, plus a data file with its size and checksum. put() stages it, makeDurable() syncs it and drops older states with the same key(), and refuse() moves the contents to unsent/ with a reason. Nothing in the queue can say "this item moved" or "this item is gone". So a move or removal made while the host is away has nowhere to wait, and a folder made then has no service identifier for later entries to name.

I want one ordered queue for everything, not a second store beside it. States and edits have to go out in the order they were made. A state of a file in a folder that was just moved, or a new file in a folder that was just made, depends on what came before it. So I add a ChangeKind to QueuedChange: kState stays the default, plus kMove, kRemove and kMakeFolder, with isEdit() for the last three. Old records without a kind still read as states, and the record side defaults to "state". An edit carries no data. Instead it carries the ItemState the folder should show once the edit is made, and the fields a move changes. This lets the listing code layer pending edits over what the service returns through pendingEdits() and withPendingEdits() in pending_edits.h. The other option, keeping a separate overlay of local renames, would need its own durability and its own ordering rules. The queue already has both.

putEdit() appends and syncs before it returns, and fails without a trace on ENOSPC or EIO, so the caller can report the error. After that it drops what the new edit makes needless, unless the older entry is held for sending. A newer move replaces older moves of the same item. A removal replaces that item's moves and states. A move must not replace a state, because the contents still have to reach the service. Folders made locally get an identifier from newLocalIdentifier() that the service can never hand out, and isLocalIdentifier() tells the two apart. When the service creates the folder, bind() durably rewrites every waiting entry that names the local identifier. It also records the mapping in bound_ so resolve() can translate identifiers still held in memory during this run. retarget() lets a rename of a not-yet-sent folder rewrite its kMakeFolder entry in place, rather than queueing a move of an item the service has never seen. It returns false if the entry is held or gone.

Edge cases. A damaged edit record, such as a move with an empty identifier, must be set aside on open and never read as a state. An edit being sent cannot be dropped under the sender, so the held_ set must be respected. refuse() of an edit moves its record, since it has no contents, and its comment needs to say so. CacheReport's Waiting entries also need the kind so `fpctl status` can show moves, removals and new folders. For a move, the name it shows is the new name.

Elsewhere, mount code has to read folders with a local identifier from their local listing only. mkdir must flush queued edits first, because the name may only be free once they are sent, and make the folder locally when edits still wait or the parent is local. WorkingCopy also tracks the entry sequence of its queued state. The file header comment should describe all of this.

The test should put states and edits for a few items, reopen the queue, and check three things. A later move of the same item drops the earlier move. A removal drops that item's move and state. A move does not drop a state. It should also plant a corrupt move record and confirm it never shows up in pending().